When a final reply's headers finish arriving, the caller does not see the response head until the first body byte comes in. A caller that wants to reject a reply by its status or announced length has to wait for body data. The head of a final, non-redirect response should reach the caller as soon as it is complete, and rejecting it should stop the transfer.

Today on_header_line sets headers_complete when it sees the blank line ending a head with status 200 or above, and does nothing more. By the wording of the task, the head probably only gets handed over later, once body data arrives or the exchange ends. So a caller has no chance to look at the status or content length until bytes are already flowing. I want to call deliver_head right at the blank line, guarded by head_delivered so it never fires twice. If deliver_head returns false, the callback returns 0, which tells the transfer to abort.

Redirects with status 300 through 399 are the exception. Their heads may still be followed to another location, so delivering them early would show the caller a head that might get replaced. Those keep waiting for their body or for the end of the exchange. Interim 1xx heads are untouched. I still need to check that the body and completion paths respect head_delivered and do not deliver the head a second time.

Tests should pin down four things. A 200 head reaches the caller before any body byte. A refusal at that point aborts the transfer. A 3xx head is not delivered early. The head is delivered exactly once.